The download history store reads and parses the whole history file on every operation, and nothing is kept between calls. With a history of thousands of records, every question the UI asks (what is queued, what is finished) means reading and parsing the full XML again, which is slow. The store should keep the tree it last loaded or saved and reuse it while the file on disk has not changed. A file that something else edits, replaces or deletes must still be noticed and read again, so results never go stale.

Today load() checks that the file exists, reads all of it with platform::ReadWholeFile, parses it with ParseHistoryDocument and hands back a fresh unique_ptr. A corrupt file is set aside and replaced by a new, already saved tree. save() serialises and writes atomically through a temp file and a rename. Every operation pays for a full read and parse. The header says outright that nothing is cached, so the cost grows with the history.

I'll have the store own the tree as cached_ and have load() return a raw pointer into it. To know whether the disk still holds that version, I record a stamp from stat(): device, inode, size and mtime in nanoseconds. Device plus inode is what notices the atomic rename, because a replaced file is a different inode even when its size and timestamp come out the same. I take the stamp before reading, so a write that lands during the read changes the file's stamp and the next load reads it again. If stat fails I store a zero stamp. No real file has inode 0, so that forces a reread. A missing file drops the cache. On a corrupt file the fresh tree becomes the cache and is saved.

save() has to keep the cache honest. When the document being saved is the cached one and the write succeeds, I re-stamp from the new file so the next load hits. When it is some other document, or stat fails, or the write fails, I drop the cache so the next load reads the disk. Callers now hold a pointer the store owns, so they need checking and must not keep it past another load. The header comment needs updating too. Tests should pin down that repeated loads see edits made by the store itself, and that a file rewritten outside the store is picked up.